Several problems in the command-line tool need fixing. A damaged or incomplete settings file is only found out after the port is open, so write-all and write-changed can send a partial or wrong set to the converter. Ctrl-C or SIGTERM kills the tool mid-exchange, gives no account of what the converter now holds, and exits with no useful status. There is no quiet mode for scripts. `write` does not say what value it sent. Control characters in texts print raw. `read-all --save` to a path that cannot be written fails only after the whole read. A log that cannot be written fails silently.

Today the file checks are thin. `CannotRead` only asks whether the path is a readable file. The real reading, `ReadSettingsFile`, happens again in `startWork` after the port is opened, and it takes the file the way the window does. A line whose value has no choice is simply not sent, and the write-all then ends as "not complete". The file should instead be judged once, before anything is opened. `CheckSettingsFile` with a `FileCheck` level does this: Sendable for write-all and write-changed, Readable for show and diff. `--lenient` lets a user ask for the window's behaviour. A refusal that lenient would accept should say so. I keep the checked values in `m_fileValues` and apply them with `ApplyFileValues`, so the file is not read a second time and cannot change between the check and the work. The show and diff paths take values the same way, so all commands share one refusal text.

For read-all with `--save`, the failure should also come before the port opens. The file is saved through a new file beside it that takes its place. So the honest probe is to create a `QTemporaryFile` in the target folder, not to ask about the file's permissions. A folder in place of a file, or a missing folder, get their own wording. In `detect`, the write-then-read-back comparison of `ComPortIndex` gives way to the result of `WriteSetupFile`, which probably returns whether it succeeded. I still need to confirm that in the setup-file code.

Interrupts are the delicate part. A signal must not cut a frame off, and it must not leave the converter with an answer nobody reads. So the handler records the signal and then calls `interruptWhenBetweenExchanges`. `interruptWhenBetweenExchanges` acts only when the engine is idle or in one of the SEND states, where at most the wake-up bytes have gone out. In any other state it returns, and it is called again on every tick until the exchange ends. When it does act, it notes which items still had a job and whether a request was still waiting to be taken. It then cancels the way the window's Cancel does, clears every request, and forces the state to idle if it stopped before a request. The exit status is 128 plus the signal number, as a shell reports it.

The report needs facts gathered during the run. A " -> Saved." progress line marks the engine's current item as written, so I collect those in `m_saved`. I collect the planned items as the comparison is handed over into `m_planned`. I should check that write-changed also fills that list, and not only diff. Read-all counts bulk items without an unfinished job. If the request was still pending, nothing was read, so the count is 0. Write-all says whether the converter holds its old settings, all the new ones, or a mix. Restart and call distinguish a flow stopped before its last frame went out. The report goes to stdout on a fresh line and also to the log.

Quiet mode must silence progress and log lines but not the bookkeeping. So the saved and refused checks move ahead of the early return in `onProgress`. For `write`, the progress line is rewritten through `writeLine`, which names the setting and the value sent. It falls back to "setting N" when the setting has no visible control, and shows a choice's text or the number. Texts in show, diff and the write line go through `EscapeControlChars`. A log write failure is shown once.

Tests should pin down these cases. Damaged files exit with the usage status and no traffic reaches the simulator. An interrupt during each command ends between exchanges, with the right report and exit code. `-q read 0` prints exactly "0=2\n" and nothing to stderr. The existing "item left out" case now needs `--lenient` to keep its old outcome.